When $ORVIA_DATA is set, Orvia still reads the folders file, which is /etc/orvia/folders.ini unless $ORVIA_FOLDERS is set. A "DataFiles" entry there, or an entry for any sub-folder, overrides the folder the user asked for. So a folders file left by an install elsewhere can send this start to another install's mailboxes, logs or settings. $ORVIA_DATA should hold every folder, and the folders file should be ignored while it is set. The data folders Orvia creates hold messages and passwords, so only their owner should be able to enter them. It should also be possible to tell what chose the data folder.

Today `DefaultDataFolder` checks $ORVIA_DATA first, then a writable /var/lib/orvia, then $XDG_DATA_HOME/orvia or ~/.local/share/orvia. It is only a fallback, though. `Resolve` first picks the folders file ($ORVIA_FOLDERS, else the default path) and takes "DataFiles" and every sub-folder value from it whenever they are present. So $ORVIA_DATA loses to any name in that file. The old test even checks that with $ORVIA_DATA set, MailBoxes comes from the system's file. That is the cause: a leftover /etc/orvia/folders.ini written for another install splits one start's data across two places.

I'll move the $ORVIA_DATA check to the top of `Resolve`. When it is set and not empty, I build the store with `ForDataFolder` on it, mark it as coming from the environment, create its folders and return. The folders file is never opened, so `FoldersFile()` stays empty, and the header comment has to say so. I could instead let $ORVIA_DATA override only "DataFiles" and still honour sub-folder names from the file. But the sub-folders are exactly what a foreign file would misdirect, so everything lives under the asked-for folder.

To make the choice visible I'll add a `DataFolderSource` member. It defaults to `Given` for `ForDataFolder`; `Resolve` sets `FoldersFile` and `DefaultDataFolder` overwrites it with `SystemFolder` or `UserFolder` when it falls back. Callers can then explain where the data lives. For permissions I'll add a mode constant of 0700 (applied before the umask) and pass it from `CreateFolders`. Folders that already exist keep their mode; I won't chmod them, because that could break setups people made deliberately. `MakeFolders` probably needs a mode parameter, which I still have to check. The `PrepareSystemDataFolder` call that creates /var/lib/orvia should use the same mode.

The test should be a table crossing $ORVIA_DATA set or unset with $ORVIA_FOLDERS set or unset. The system file names all five folders, another file names only DataFiles and Logs, and a third names only MailBoxes. For each case it should pin down every folder path, `FoldersFile()` (empty under $ORVIA_DATA) and `DataSource()`. That covers the edge cases of sub-folders following a named data folder and an unnamed data folder falling back to the default. The default-order test should also assert `SystemFolder` when /var/lib/orvia is writable.